The screen checker that drives our saver tests can only look at the one screen and check the grid or ask the saver to close. Now that the saver can run across several monitors, with copies of the program started for some of them, we cannot tell from a script whether each monitor is really showing a moving picture or staying black, or how many copies of the program are running. I want two more steps. `monitors` checks each monitor's look within a time limit. `processes` waits for a given number of processes of a named program. Both should print enough to diagnose a failure.

Today the checker walks its arguments as steps: the grid step waits a given number of seconds for the frame grid, and close asks the saver to end and wants exit code 0. Any other word falls through to the "unknown step" message and fails the run, and the first failing step stops everything with exit code 1. Nothing in it knows that more than one monitor exists, and nothing counts running processes. The saver's other side is growing a per-monitor mode: a window class for other monitors, copies started per monitor whose windows must not take activation, and other monitors repainting the same picture. The tests need a way to see all of that from outside.

For monitors I take the letters as an ordered spec, one per monitor, and the order has to be stable. EnumDisplayMonitors gives no promised order, so I put the primary at the front and append the rest in the order they come. A script can rely on the first letter being the primary. I also fail outright when the number of monitors differs from the number of letters, so a script written for two screens cannot pass on one.

To read a monitor I BitBlt its rcMonitor rectangle out of the screen DC into a 32-bit top-down DIB section. I use the rectangle's left and top directly, because secondary monitors can sit at negative virtual coordinates. A pixel counts as lit when its low 24 bits are nonzero; the top byte is ignored. "D" means no lit pixel at all. "L" needs at least one pixel in twenty lit, and it also needs the monitor to change between two looks taken 300 ms apart. That way a frozen frame or a stale copy of the primary's picture does not pass as a running saver. The wait loop polls every 200 ms until the look is right or the time runs out. It compares the deadline through a signed difference of GetTickCount values, so a tick wrap does no harm. It then takes one more reporting look that prints each monitor's size, origin, primary mark, lit count and moving or still, followed by a summary line.

For processes a Toolhelp snapshot with a case-insensitive compare against szExeFile is enough. The wait is for an exact count, not a minimum, so the same step can check that the expected copies started and, after close, that zero remain. I close the snapshot handle afterwards. It prints the final count and flags a mismatch.

Argument handling follows the existing pattern. Each new step checks that its arguments are present (i + 2 < argc, i + 3 < argc) before consuming them. A short form drops to the unknown-step message instead of reading past argv. The header comment needs both steps described, and tlhelp32.h has to be included.

A test should pin down a few things. The primary really comes first in the letters. A monitor showing a still image fails "L" even when it is lit. A black monitor passes "D" only when it has no lit pixel at all. A monitor-count mismatch fails. The processes step can wait for the count to drop to zero after close. The printed lines should carry enough to tell which of these went wrong.